The table-driven test of list windows covers the lines list of a stored purchase request, but nothing checks the lines list of a stored delivery. A delivery loaded back from the database shows its lines in the same kind of sorted list control, and we want the same guarantee for it: when a saved delivery is opened, its line list is found, it receives keyboard focus, and the expected hint text appears. The test fixture also has no stored delivery to open, so one needs to exist, with a partner name and a single line.

The test drives a table of list windows. Each entry opens a view through a lambda, names the list member through ListOfView, and gives an index and an expected hint string. The request entry works by opening CRequestDlg and loading a stored document. I want a matching entry for CDeliveryDlg. I would open it the same way, choosing document 7 in the document browser through WithBrowserChoice and then sending CDeliveryDlg::IdLoad through HandleCommand. Its list is CDeliveryDlg::LineList. That needs the CDeliveryDlg header included next to the CRequestDlg one. Whether IdLoad and LineList are reachable from the test the way the request dialog's members are still needs a look in the dialog class.

The fixture inserts the request rows as raw SQL. For the delivery I would use the TestRow builder, since it names columns explicitly and is less fragile than positional VALUES. Document 7 needs three tables. supplies_main holds the dates, partner 1, zero discount, sums of 10 and store Workshop. supplies_partners holds the partner name "Алфа ООД". supplies_items holds one line: A1 "Болт", 2 units at 5.0 each, end price 10.0, in Workshop. The totals have to agree with the single line, 2 × 5 = 10, so loading does not trip on inconsistent data. If the loader needs other columns, such as a currency, the builder's defaults must cover them. I should confirm that.

The expected hint differs from the request entry. The request opens the add/edit item dialog. For the delivery I expect keyboard focus to land in CSortedListCtrl, so the string is "клавиатурата в: CSortedListCtrl". The test should pin three things: the load actually fills LineList with the one stored line, focus goes to the list, and the reported hint matches exactly. The stock-note preview rows that follow in the fixture should stay unaffected by the new delivery rows. That is worth checking, since they share the Workshop store and item A1.